Test fixtures each build their own temporary folders by hand, and they do it inconsistently. Some use a hardcoded /tmp path, some use the system temp directory, and cleanup is scattered and easy to skip. The package builder test should create and remove its private folder the same way the other tests do.

Today Builder::start builds a mkdtemp pattern under /tmp, reports ADD_FAILURE if that fails, and stores the result with a trailing slash in folder_. Builder::stop then calls remove_all on folder_ if it isn't empty. Other fixtures now share test_support::TempFolder, which creates the folder under the system temp path and removes it in its destructor. I want this builder to use it too. Builder only creates the folder in start(), not at construction, and stop() has to release it. So a plain member won't do. I'll hold it in a std::optional, emplace it in start, and reset it in stop, which keeps the same lifetime as before.

folder_ stays as it is, a string ending in '/', set from temp_->path(), because the rest of the code joins paths onto it. One thing changes: if mkdtemp fails, TempFolder probably throws instead of returning false through ADD_FAILURE. That still needs a look. The header needs the optional and temp_folder includes. A test should check that the folder exists during a run and is gone after stop.